The test sources in this suite do not follow the project's configured formatter. Running the formatter over them rewrites several files, which adds noise to every later change and makes the formatting check fail. This file is one of them: a test about nested commands leaving the outer frame with its own instance, plus its parameterised instantiation. The test sources should match the formatter's output exactly, so that a formatting check passes and future changes show only real edits. No test behaviour, case name or expectation should change.

Right now this file mixes layouts the formatter would not choose. The call to host->nest passes c.during, then a multi-statement lambda, then c.skip. It is written with the first argument and the lambda opening on the call line and c.skip trailing after the closing brace. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents its arguments by four spaces. The formatter, as it is configured now, produces different layouts for both. For the nest call it puts each argument on its own line, because the lambda is not the last argument. For the instantiation it aligns the continuation arguments under the first one after the parenthesis. This is probably because the configured column limit leaves room for the aligned NestCase lines.

I am not hand-tuning these layouts. Adding formatter off/on markers or reshaping the calls, for example by moving the lambda into a named local, would only fight the tool. Accepting the formatter's output is the one choice that stays stable on the next run. The other test files get the same treatment: the Flavours and FailedValues instantiations, the Compensation cases, a one-line AboutConfig, and the split string literal in Utf8AtTheEdge. That last one is the edge case worth checking. Adjacent literals "\xC3\xA9" and "cc" still concatenate, so the value is unchanged.

Nothing about meaning changes. There are the same five NestCase entries, the same names through NamedBy, and the same assertions. The proof will be that the suite builds and every parameterised test still passes under its old name. A second formatter run over these files should then change nothing.